The task browser can only narrow the list through the structured filter, so finding a task by a word in its description or notes means scrolling or writing a filter expression. Users want a search box in the browse window that narrows the list as they type. It should match words in the description, notes, category, company, owner or waiting-on fields, at the start of a word, ignoring case and accents. It should work with the tab in view and its filter, be reachable with Ctrl+F, and keep up with tasks changed elsewhere. Exporting should give exactly the tasks that are listed.

Today the browse window builds its list from the current tab's key order and the filter expression, which the task view reads. The export passes that expression and the tab's key to ExportTasks. Nothing narrows the list by free text. There is a search layer in the store with a matching helper, and the view is gaining a way to take a typed search and restrict its WHERE clause to the found rows. What is missing is the UI to drive all of it.

I am adding a search field in buildControls, anchored top-right so it keeps to the right edge when the window is resized. Its searchChanged signal goes to a new search slot, and its toList signal returns focus to the list. A QShortcut on QKeySequence::Find, with widget-with-children context, focuses the field and selects its text. The search slot keeps the typed text in searched_ only when search::matchQuery yields a non-empty query. Text made only of spaces or punctuation then counts as no search. The slot hands the text to view_->setSearch and rereads from row 0 with no highlight. Running the search through reread keeps the tab and filter in force, so it narrows within what the user already chose rather than replacing it.

The search needs an index that may not exist yet. In start, after the window is shown, I call makeReady on the field. That builds the index in the background or disables the field with a reason. In readAgain, tasks another program changed have to be indexed before they are searched. So when a search is active and makeReady fails (it is preparing, cannot build, or hits a lock), I clear the view's search instead of reading a stale or missing index. The full list shows until the field re-emits its text once the index is ready. Export gets searched_ as an extra argument, so ExportTasks needs that parameter added and must apply the same match.

A test should cover these cases. Ctrl+F from the list focuses the field. "INV" finds both invoices, and a word found only in the notes narrows the list to one. "cafe" matches "Café". A status filter still cuts the searched results. A task edited from another window so that it no longer matches drops out of the list. A file prepared earlier, or an older file, should still search correctly.